The terminal view reaches into the terminal's internal state. It writes the user-scrolling flag as a raw field and holds non-const references to the active buffer, even where it only reads. The terminal's state should change only through its own interface, so that its invariants stay under its control as ownership is tightened.

In this file, updateCaretView binds mutable references to the Terminal and its active Buffer, although it only reads cursor position, yBase, yDisp, rows and the line count. scrollTo and scrollerActionTriggered assign terminal->userScrolling directly. The terminal is being reworked. Its buffers move from shared_ptr to unique_ptr, with a raw pointer for the active one. Its insert, margin and wraparound mode flags become private, with getters. Setters for userScrolling, silent logging and prompt-click behaviour are added. So the view should go through those setters.

I make the references in updateCaretView const, so the caret path cannot mutate the buffer. In the two scroll paths I call setUserScrolling. I don't touch the view's own userScrolling member or the row-clamping logic. Other callers that assign these fields directly or compare buffer pointers still need a look. A test should check that scrolling back sets the terminal's user-scrolling state and that returning to the bottom clears it, including when the scroller reports the row already displayed.